The trailing comments in this test file are aligned by hand with extra spaces, which differs from how the rest of the code is spaced. The file should follow the project's usual comment spacing, so that formatting tools leave it alone and diffs stay clean.

At present the constants SAVED and TOLD have their trailing comments padded with extra spaces so they line up in a column. In the Writer struct, the prepareAndSave member's comment is padded far out so it sits under the comment on writeOld. That hand alignment is probably what an automatic formatter would undo, and it means that renaming any member or adding a longer one forces the neighbouring lines to be re-padded as well, which adds noise. The fix is only whitespace: each trailing comment gets the standard two-space gap after its code and stays on its own line.

Nothing else changes. The values 1 and 2 stay the same, and so do the comment texts, the std::function signatures and the ChildOutcome fields. Behaviour is untouched, so no new test is needed. The existing FileFaults tests just have to build and pass as before. Other files may need the same cleanup, and that still needs a look.